Every pick list repeats the same steps: it builds its column headings by hand and drives the shared term search window directly, setting its fields, showing it and clearing it afterwards. The charge slip list in the ticket ledger does this too. These copies should collapse into one shared path, so that each list only supplies its rows.

Today SlipList builds its recordset by looping over columns() to collect each heading, then wraps the rows in a db::Recordset. TicketLedger::ShowList grabs the frmTermSearch singleton and points List at the local list. It clears StartText and CompanyName, calls ShowModal, resets List to nullptr and returns ChosenCode. The dispensed-items list does exactly the same, so a change to how the window is driven has to be made in each copy. I'll route both steps through shared helpers on the search side. One shows the window over a list with an optional start text and returns the chosen code. The other, probably on the list base class, turns rows into a recordset headed by the columns. That helper still needs a look before I rely on it.

Behaviour must not change. The start text defaults to empty, which matches the old clear. CompanyName is still cleared, and List is still reset after the modal closes, so a stale pointer to the stack-local list never remains. ChosenRow stays on the singleton for callers like DispensedItems::choose, which read it after the pick. A test should pin that ShowList returns the chosen slip code, or an empty string on cancel. It should also check that the slip list keeps its headings and its formatting: the date as MM/dd/yyyy hh:mm AP, and the amount as money text.